On the later sheets of the parts list PDF, the table's last row ends on a ruled line of its own, about 1 mm above the title block's top line. That leaves a thin double line at the bottom of the table. The last row should end on the title block's line on every sheet, with no separate line above it, so the sheets look right.

DrawTable rules a line under each row at top + kRowHeight. It skips that line only when the row's bottom comes within 0.5 mm of `bottom`. The check is meant to let the last row close on the title block's line. On later sheets, though, 32 rows of 8 mm under the 15 mm header end at 276 mm, which is 1 mm above form 2a (top at 277 mm). So the tolerance misses that case and a second line is drawn just above the form's.

I could widen the tolerance, but that is just another guess about how much strip is left, and it would break again on other geometry. The rule really is about the row index: every row except the last gets a bottom line. So I test row + 1 < rowCount instead. The last row then takes whatever strip remains above the title block. Empty padding rows are counted in rowCount, so they behave the same way.

The test renders 61 resistors, expects 3 pages, and checks the second page. It should find no full-width horizontal line between 268.5 and 276.9 mm, and exactly one at 277 mm.